The test that checks the help window still takes input while its about dialog is open is unreliable. It closes the help and counts on F1 to bring it back, yet some window managers refuse activation for synthesised key presses. The test should hold whichever way the window manager behaves.

Inside the modal callback, the test currently closes the help window and then sends F1 to the about dialog's window so the help comes back. It then checks the help takes input. Closing and reopening leans on activation: a window manager may decline to raise or focus a window when the key event is synthetic and carries no user timestamp. So the outcome depends on the environment rather than on our code. I will stop closing the help. F1 then only brings it to the front. After the key click I wait for the help to become active with QTest::qWaitForWindowActive, and I accept the xcb platform without that wait, since X11 window managers are where activation from made-up keys may be refused.

I keep the check that the help takes input and the click on the dialog's "1" button unchanged. What I want pinned down is that F1 from a modal dialog reaches the help, and that the help stays usable while the modal is up. Whether the window manager grants focus is outside what this test should assert.